When the link moves to a new connection, whether a TCP reconnect to another module, the serial port being opened or reopened, or a new host attaching to the switch-through link, traffic from the old connection can still leak into the new one. A frame that arrived just before the switch, and is still waiting for the current I/O handler to return, is dispatched afterwards as if the new peer had sent it. Half a message from an earlier host can also be completed by the next host's first bytes. Every new connection should start clean. Staying connected to the same endpoint should lose nothing.

Today, once `frameComplete` validates a module frame, or `RxStateMachine` sees ETX on a radio text, the dispatch is not run at once. It is handed to `RunAfterHandler` so that it runs after the current handler returns. That queued job has no tie to the connection it came from. The only reset on a reconnect is `ForgetPartialFrame`, which only `TcpConnect` calls. It clears the pending 255, drops back to RX_HUNT from RX_IN_FRAME, and stops the inter-byte timer. Jobs already queued survive, and the serial open and reopen paths reset nothing beyond clearing the port's input.

I want each connection to own its queued dispatches. I plan a file-level token QObject, created lazily, and I pass it as the context of every `RunAfterHandler` call. When a connection begins, I destroy the token, and the jobs tied to it are dropped. I am assuming `RunAfterHandler` accepts a context object and discards jobs whose context has died; I still need to check that. A generation counter checked inside each lambda would also work, but an owned context object follows the usual Qt pattern and does not need every closure to check for itself. After the reset, the next completed frame creates a fresh token, so new traffic is unaffected.

I will turn `ForgetPartialFrame` into a public `BeginNewConnection`, outside the anonymous namespace, probably declared in transport.h. It keeps the partial-frame reset and also drops the token. `OpenCommPort` and `ReopenCommPort` call it after `ClearInput`. `TcpConnect` calls it where it closes the socket. `SwitchThroughLink::OnHostConnecting` calls it for a new host and also clears its own `pending_`, `blockStarts_` and `questions_`. One case matters here: when `TcpConnect` finds it is already on the same endpoint, it must not reach the close path. Otherwise a quick reconnect check would throw away good frames.

The tests should queue a frame under an I/O handler scope and check that exactly one job is waiting. A `TcpConnect` to the same endpoint should then still dispatch that frame. Pointing `TcpAddress` at a second simulated module and connecting should drop it. For the host link, a half panel message left in the stream must not be finished by the next host's bytes: the next host's panel text arrives, and panel 2 stays empty.